The converter's session state is one flat bag of fields: range bounds, frame position, play position, drag bookkeeping, re-entrancy guards and window handles all sit side by side. Reading the timeline handlers, it is hard to tell which values describe the opened video, which belong to a marker drag in progress, and which are guards against the program's own writes. I want the session organised by concern so each handler's reads and writes show what they touch. The timeline, marker dragging, time fields and frame totals must behave exactly as they do now.

Today the timeline code reaches straight into TConverterSession for everything. RefreshSelectionTotals turns RangeStart and RangeEnd into SelectionSeconds and OutputFrameCount. PaintBox1Paint and PaintBox1MouseDown work from PositionState. TimelineMouseHook mixes DragX, Dragging and DragStartLeft with UpdatingEdits, RangeStart/RangeEnd and VideoDuration. SpeedButton1Click and SpeedButton2Click fall back to PlayPos when the probe's frame stamp is 0. TimeFieldChange guards itself with UpdatingEdits. All of these names share one namespace, so nothing marks a drag cursor as transient UI state or RangeEnd as a fact about the loaded video.

I will split the session into nested groups and rename every access to match. Video holds what describes the opened file and the selection: PositionState, RangeStart, RangeEnd, VideoDuration, PlayPos, SelectionSeconds, OutputFrameCount, and probably also FrameDuration, KeepAspect, OutputAspect and the source size, which the playback and options code use. Drag holds DragX, Dragging and DragStartLeft. Flags holds the guards and modes: UpdatingEdits, EscapeHeld and Stopped. The message dialog pointer moves into a Windows group. I will keep the field names themselves so the only change at each use site is the prefix. That keeps the step mechanical and easy to review.

The code suggests another option: leave the flat fields and add accessor methods, or keep reference aliases to the new members. I am rejecting both. Aliases would keep two spellings for one value alive indefinitely. Reference members would also change how the struct copies and assigns. Accessors would add a layer without saying anything more than the grouping does. A plain rename lets the compiler find every missed use, which is what I want for a change meant to be behaviour-neutral.

Some points need care so nothing shifts. In TimelineMouseHook, Drag.Dragging must still be cleared on every left release before the Video.PositionState.FrameCount == 0 early return, because a drag can begin before a video is open. Flags.UpdatingEdits must still be set before the drop or move handling and cleared at the end. In TimeFieldChange, the reset to "00" must stay wrapped in the UpdatingEdits guard so the handler does not run a second time. The drop clamp also stays as it is: t below VideoDuration, t at least 1, and start kept before end. It only reads its bounds through the new path.

Other code has to follow. The playback file's uses of PlayPos, FrameDuration and EscapeHeld change, along with the guard writes in SetStartFields. The options handlers' uses of KeepAspect, OutputAspect, VideoWidth and VideoHeight change, and so do IPSChange's totals. The dialog call reaches sure_Form through Windows. Tests that poke Session.Stopped directly must use Flags.Stopped. Anything else that touches the session, such as the run form or the conversion loop, probably needs the same treatment; the build will tell me. IPSChange and RefreshSelectionTotals repeat the same totals arithmetic. I will leave that duplication alone here so this step stays a pure regrouping.

Since no behaviour should change, the existing tests are the main check, with their field references updated. Worth pinning down: a start-marker drop at or past RangeEnd puts the marker back at its DragStartLeft. A release with no video open still ends a drag. Typing a time at or beyond the limit resets the field without re-entering the handler. The "Total:" caption shows the rounded product of selection seconds and IPS.